When a slot stops with many notes sounding, every note-off goes into the release queue one by one. The queue can fill up, and the releases spread over blocks become costly. Releasing a large chord should keep working under the block event limit, and tests need access to the waiting releases to check it.

The test access struct in this file wraps engine members by reference: monitorRing, outputNoteCount, samplePosition and the rest. The engine is gaining a ParkedNotes pool next to the ReleaseQueue `releases`. In releaseSoundingNotes, a slot with more sounding notes than maxEventsPerBlock now moves its whole list into a free parked list behind a single queue entry. sendWaitingReleases then drains that list from the front across blocks and gives the list back when it is empty. Tests have to reach both `releases` and `parkedNotes` to check this, so I add two reference members, typed with decltype like the existing ones and bound in the constructor's initializer list in the same order as they are declared.

Tests should pin down several things. A release at or below the block limit still goes out one note at a time. A larger one sends what the block can carry, then parks the rest under one entry. Later blocks drain that entry before anything queued behind it. A full queue, or no free list with enough room, falls back to one-by-one release. dropWaitingReleases returns every parked list.